The Varnok ballistics print host keeps its own copy of the live print machinery: making the print dialog, wiring its buttons, probing for a printer, holding the print state and the data file, and closing that file at exit. The shared live figure host already does most of this for the other programs, so the two can drift apart. Varnok should run on the shared host and behave exactly as it does now: the dialog at the main window's right edge, held-back drawing flushed before the dialog acts, the run prepared before a figure, and the decimal comma followed.

Right now VarnokPrintHost derives from LivePrintHost and repeats what LiveFigureHost does. It holds ctx_, a PrintHostState, a LiveDataFile, a printer probe and a unique_ptr to the PrintDialog. ensureDialog builds the dialog on first use, placing its left edge in twips at the main window's frame right edge. It also connects Command_End, Command_Eject, Command_Cancel and Command_Print so that pressing any of them first calls side_.beforeDialogActs. ShowPrintDialog flushes the held-back drawing and copies DecimalCommaFlag from the model. It probes for a printer, calls side_.prepare when a printer exists and the dialog is hidden, and then hands off to RunLivePrintEntry. The destructor closes a data file that is still open.

The shared host already covers most of this: lazy dialog creation from a stored config, the printer probe, the state, the data file, ShowPrintDialog with a decimal-comma callback, and a destructor. What it lacks are Varnok's three points of difference: a dialog position that depends on the window at creation time, a flush before the menu or any dialog button acts, and a preparation step before showing a hidden dialog when a printer is present. So I am adding three empty virtual hooks to LiveFigureHost rather than keeping a second copy of the flow. configureDialog runs on a copy of the stored config just before the dialog is made. beforeDialogActs runs at the start of ShowPrintDialog and on the four buttons' pressed signals. prepareToShow runs under the same printer-and-hidden condition. Other programs get empty hooks, so their behaviour should not change. That needs a check that none of them already has dialog buttons with those names that would mind the extra connection.

VarnokPrintHost then forwards its hooks to side_. The constructor passes varnokPrintConfig(0), the data file spec, side.ringStart and a lambda reading model.shared.DecimalCommaFlag. configureDialog fills in leftTwips from frameGeometry, so the position is still measured when the dialog is first built, not at construction. I need to confirm that varnokPrintConfig uses its argument only for leftTwips; otherwise passing 0 changes something else. The base is built before side_ is moved from side, so reading side.ringStart in the initializer is fine, provided the base stores its own copy of the function. That still needs a look.

Several members go: ShowPrintDialog, activePage, dialog(), setPrinterProbe, printState, ringStart, closeDataFile, abandonDataFile and the destructor all now come from the base. dialogVisible is const, so the base needs a const overload of dialog(). openDataFile sets the header through a new protected dataFile() accessor, then calls the base version. dataRow uses writeDataRow, dataLaunchEnded writes the blank line through dataFile(), and dataFileOpen becomes writingData(). The removed code's abandon kept the rows written so far by closing the file. I should check that the base's abandon and destructor do the same, not delete a partial file. FinishFromRestart stays Varnok's own, working through dialog().

Separately, RunLivePrintEntry should raise and activate the dialog after finishing a figure. Finishing can redraw other windows over it, and the user asked to see the dialog.

Tests should pin down several things: the dialog's left edge sits at the window frame's right edge; ShowPrintDialog calls beforeDialogActs every time; prepare runs only with a printer and a hidden dialog, using setPrinterProbe to fake one; each of the four buttons triggers the flush; the data file gets the per-launch columns and blank separator lines; DecimalCommaFlag tracks the model at each show; and a file left open is closed with its rows intact when the host is destroyed.